This file still puts short bodies on the same line as their condition or case label: the `case ... return` arms in `temp_suffix`, the early return in `default_data_folder`, and the loop return in `login_name`. The rest of the storage code, including the new beam-file sources, puts each body on its own line. This file should match that layout so the code reads consistently and later edits produce clean diffs. Behaviour must not change.

Right now `temp_suffix` maps each `TempFile` value to its suffix with a one-line `case X: return "...";`. `default_data_folder` returns the XDG path on the same line as its `if (!xdg.empty())`. `login_name` does the same with `if (!value.empty()) return value;`. The new beam-file label header and reader break every `if` body and return onto its own indented line, so this file is the odd one out. It probably predates whatever formatter settings the project now applies. The fix is layout only. I move each case body and each guarded return onto its own line, and I leave the strings, their mixed capitalisation ("_cont10.tmp", "_contfile.tmp" next to "_CONT01.TMP") and the trailing `return "";` exactly as they are.

I considered adding braces to the single-statement ifs, but the new files leave their ifs unbraced, so I match that instead of inventing a third style. I also keep the switch without a `default`. That way the compiler can still warn about an unhandled enumerator, and the fallback `return ""` still covers the end of the function. Nothing else should depend on this, since no signatures or values move. I don't need a new test. Any existing checks on the temp suffixes, the data folder under XDG_DATA_HOME or HOME, and the login name fallback order should pass unchanged, and that confirms the reformat is behaviour-neutral.